Reading and writing CALLISTO FITS spectrograms is fragile in several ways. A short or damaged file whose header claims an enormous image makes the reader try to allocate that much memory before anything is checked, and it only notices mismatched frequency and time axes after the image is in memory. Gzip-compressed files should read and write reliably, including when the file name contains brackets or similar characters. TIME-OBS values out of range (hour 25, minute 70) should be refused, seconds should parse the same in any locale, and a non-finite start time should never reach the file.

Today read_file opens the path with fits_open_diskfile, reads the primary image first, then moves to HDU 1 and reads the frequency and time columns, and only at the end compares their lengths with the image's rows and columns. read_image takes NAXIS1 and NAXIS2 from fits_get_img_param as long and allocates a MatrixBuffer of rows × cols straight away. Whatever the header claims is therefore trusted for the allocation, so a truncated file or a one-line header edit can demand gigabytes. read_vector_cell likewise allocates a vector from the column's repeat count before knowing whether it matches anything.

My plan is to run a scan of the file before CFITSIO sees it. fits_scan::scan checks the header against the file's actual size and, for gzip input, inflates the bytes it needs. open_read then takes that ScannedFile and opens compressed data through fits_open_memfile, using the bytes the scan already inflated rather than inflating a second time. read_image requires CFITSIO's bitpix and axes to equal the scanned ones; if they differ, the file changed between the two reads. The axes are read before the image so read_vector_cell can compare repeat with the expected count and refuse a mismatch before allocating. The error text keeps the old wording about the frequency or time axis versus the image's rows or columns, and the checks after close go away. I move to the LONGLONG variants (fits_get_img_paramll, fits_get_eqcoltypell, fits_read_descriptll) so sizes are not truncated where long is 32 bits. A bad_alloc from MatrixBuffer becomes an Error naming the path and dimensions, and MatrixBuffer itself now refuses a rows × cols product that overflows.

read_fits_quick_look follows the same order. The table is optional there, so a missing or unreadable table still leaves freqs and time empty. I reset status and clear CFITSIO's message stack before moving back to HDU 1. read_ut_start_sec only needs the primary header, so it scans with the PrimaryHeader extent.

On the write side, the image-and-table body moves into write_layout so plain and gzip output share it. I could ask CFITSIO to compress the file itself, but that only works through its extended file-name syntax, and that syntax would read brackets and similar characters in a user's path as instructions. For a path ending in ".gz", I instead build the file with fits_create_memfile and gzip it with zlib in pieces of at most 1 MiB. The length comes from fits_get_hduaddrll's end address, and gzerror supplies the message when a write fails. Memory created this way is freed by the handle, since CFITSIO leaves that to the caller. The handle frees its memory buffer in its destructor, not in close(), so the bytes are still there when I compress them after closing.

parse_time_obs currently uses parse_real for the seconds, which probably follows the user's locale, and it accepts any hours and minutes. I switch the seconds to std::from_chars after trimming and dropping a leading '+', then require hours 0–23, minutes 0–59, and seconds at least 0 and below 61 so a leap second is allowed. format_time_obs throws on a non-finite value, and write_callisto_fits drops a non-finite start time rather than failing the whole write.

Tests should cover several things: a small file whose header declares a huge image is refused without a large allocation; axis-length mismatches produce the rows and columns message; a gzip round-trip works, including a name with brackets; and variable-length columns and multi-row tables still read row 0, which is what the fixture's new variable_length and table_rows options are for. They should also check the TIME-OBS bounds at 23:59:60.5, 24:00:00 and 00:60:00, and that a NaN start time leaves TIME-OBS out of the written file.